When the inbox list goes into edit mode, the message rows do not line up with their check boxes. The texts (type title, title, sent date, expiry line) move further right than the check box needs, and the category bar and background picture are not placed correctly against the row's edges. Each row's content should sit just right of its check box and stay inside the row. The bar should stay at the row's left edge and the picture should reach the right edge. Tapping DONE should put everything back where it was.

Right now `HVMessageCell::placeViews` adds its own `kEditingIndentation` (which is `kOffset / kTallScreenDivisor`) to the bar, the picture and the text column whenever `showsCheckBox()` is true. The content view's bounds are already shifted right by the table for the check box, so the cell indents a second time on top of that. The texts then move by more than `kOffset` from where they were. The picture is placed at `indent + leading` but keeps the full `content.width()`, so its right edge ends up wherever that sum lands and not at the content's right edge. The bar is offset by the same extra indent.

I'll remove the cell-side indentation and trust the content view. The texts start at `kTextLeft` within the content. The bar and the picture use only their leading constraint constants, which pull them back toward the row's left edge. The picture's width becomes `content.width() - pictureLeft`, so it always ends at the content's right edge whatever the leading constant is. I could tune `kEditingIndentation` instead, but that would still fight the table's own shift and break whenever that shift changes.

The saved-searches cell has a similar problem with fixed frames, so it is being moved into `layoutSubviews` alongside this. For the inbox, a test should check three things for every row, including a long title and an expiring message. In edit mode, each text starts at or after the check box's right edge, moves no more than `kOffset` from its earlier position, and ends inside the row. The bar sits at about x = 0 in row coordinates. After DONE, the frames return to where they started.